After someone registers, the app returns to the login page with their e-mail already filled in, but the keyboard focus stays in that filled e-mail field. Whatever they type next goes into the e-mail instead of the password, and Enter does not sign them in. When the login page opens, or when its fields get filled on their own, the keys should start in the first field that is still empty. Typing the password and pressing Enter should then lead straight to the home screen.

Today LoginPage::refresh copies the controller's e-mail and password into the fields whenever they differ. It then sets the loading state and does nothing else. Focus goes to the first input when the screen opens, before the stored session answers. When the e-mail arrives after registration, the caret is already in that field and stays there. With nothing stored, starting in the e-mail is right, so the rule has to follow the field contents rather than always skip a field.

I'll give AccountFrame a firstEmptyField that walks the tab order and picks the first empty QLineEdit inside the column. If none is empty it falls back to the first input. I'll register it with Navigator::setFocusEntry, so opening any account screen uses it. A protected fieldsFilled lets a page move the keys after it fills itself. It only acts while the page is visible and focus is either nowhere, on the frame, or inside it. It moves focus only when focus is nowhere, on the frame, or in a field that is now non-empty, so a user who clicked elsewhere or into an empty field is not disturbed. refresh notes whether it changed either field and calls fieldsFilled only if the controller is not touched(). Once the user has typed, we leave their focus alone. The controller's header needs a touched() accessor for that.

The test should cover the whole path. With nothing stored, focus starts on the login e-mail. The register page starts on nome. After registering and returning, the e-mail is filled and focus ends up in senha. Typed keys land in the password, and Return reaches HomePage.